The keyboard-window test that opens a row's menu from the keyboard sometimes fails on a busy display. It checks the menu's position too soon, before the menu has moved below the row. The test should tolerate this settling delay and stop failing spuriously, while still verifying that the menu ends up below the row.

Right now the test waits with spinUntil until the popover menu is shown and holds focus. Then it checks "Открыть" and at once compares topInWindow of the focused item against the row's bottom edge, rowBounds.origin.y plus height minus one. On a loaded display the popover can become visible and take focus before its final position is applied. The position check then reads an early value over the row's cells, and the test fails even though the behaviour is correct.

I'll give the position its own wait. I'll compute the row bottom once, then spinUntil the menu's top reaches it, with a three-second limit. I'll leave that wait's result unasserted and keep the existing EXPECT_GE with its message, so a real regression still fails with the same clear text. Folding the position into the first spinUntil would mix the "menu opens" failure with the placement failure, so they stay separate. The Escape part of the test stays unchanged.